The forward 2D wavelet transform works only in place. It reads the picture from the same row buffers it writes the coefficients into. A caller who wants to keep the source picture intact has to copy the whole plane first and then transform the copy. That costs an extra pass over memory and a second full-size buffer. We want an out-of-place forward transform, single level and multi-level. It should read the source rows without modifying them and write the coefficients into a separate destination plane, with result rows in order. It should be callable as dwtForward2dInto and dwtForward2dLevelsInto.

Right now the fused forward kernels, forward2dPrepare and forward2dRun, take only the SamplePlane. They convert source rows to floats into the ring from plane[r], and they write output pairs into plane[2j] and plane[2j+1]. Because the outputs land on the same rows that other spans still need to read, prepare has to run for every span before any run starts. That is the job of the prepare step: it converts the rows a span reads that neighbouring spans will overwrite. The prefetch hints nextA and nextB for the next step's conversions also point into plane.

To support an out-of-place transform, I add a second pointer array, src, to both kernel signatures. The kernel types DwtFusedPrepareKernel and DwtFusedRunKernel in the header change to match. Each kernel then picks one read array, from, which is src when it is given and plane when src is null. Every place that reads a source row goes through from: the conversion in prepare, the streaming conversion in run, and the two prefetch pointers. Outputs still go to plane. When src is null the behaviour is exactly what it is today, so the in-place callers only have to pass nullptr. I prefer this to a separate out-of-place kernel because the ring logic, the neighbour waiting and the progress reporting stay shared and are not duplicated per pass set.

The ordering contract relaxes when the source is separate. If no src row is also a row of plane, nothing overwrites the source, so a span's prepare only has to come before its own run, not before every span's run. The header comment should say so, and so should the FusedRing note, which says a row is converted before its bytes are overwritten. I still keep prepare in the flow for simplicity. The driver could probably exploit the relaxed ordering later.

Several other places have to change. forward2d gains an optional src. forward2dTwoPasses, the path for pictures too wide for the ring, reads its row pass from src and writes its column pass into plane. When there is no separate source I pass plane itself as src, which matches the old call. The public functions dwtForward2dInto and dwtForward2dLevelsInto need entry points that wrap dwtForward2dLevelsIntoWith. The result must leave the rows of dst in order, as keepOrder does, and must not reorder either pointer array. How the reordering is avoided out of place is something I still need to settle in forward2d. For multiple levels, probably only the first level reads src and the coarser levels then run in place on dst.

Tests should check three things. First, the Into variants give coefficients bit-identical to copying the plane and running the in-place transform, for odd and even widths and heights, several thread counts and several level counts. Second, the source buffers are unchanged byte for byte afterwards. Third, neither pointer array is permuted. A picture wide enough to take the two-pass route should also be covered. I would also cover the edge cases that return early, where width or height is at most 1, to confirm dst ends up as documented.